The ring verifier stops a client that breaks the index rules during a queue callback. It does not notice a client that writes ring elements or extension entries it does not own, meaning anything outside [BeginIndex, EndIndex) when the callback began. It also misses a NextIndex that moves backwards while staying between BeginIndex and EndIndex. Both are real client bugs. Today they corrupt memory the framework owns without any report. The verifier should stop on each of them with a message that names the queue, the ring or extension, the element, and the owned range. Death tests should cover every case.

Today CheckRingAfterCallback compares the ring header after a callback with a snapshot taken before it. It checks that BeginIndex has not gone backwards and that Begin <= Next <= End holds in ring order. The NextIndex message fires only when NextIndex lands past EndIndex. A client that sets NextIndex from 2 back to 1, while BeginIndex is 1 and EndIndex is 2, leaves the ordering intact and passes. Nothing looks at the element contents at all, so a packet's Scratch field or a fragment's ValidLength written past EndIndex goes unnoticed. The same holds for an element handed back in an earlier advance and written again later.

For the index check I want to measure NextIndex against where it was, not only against where it ended. If the distance from the old next to the new NextIndex is greater than the distance from the old next to the old end, the index has either passed the end or gone backwards. Measuring from the old begin tells the two apart. If the new NextIndex comes before the old next, the message says it "moved ... back from X to Y: indexes move only forwards". Otherwise the existing "passed EndIndex" message stands. The BeginIndex-passed-NextIndex check stays as a separate test after it. I considered deriving this from the after-state alone, but that cannot tell a backwards step from a valid position, so the before-snapshot has to take part.

For element writes the simplest faithful check is a byte image. Before the callback I copy every element area: the packet ring, the fragment ring, and each enabled extension's storage. Afterwards I compare every index outside the owned range. Packet-indexed areas use the packet snapshot's range and fragment-indexed areas use the fragment snapshot's. A full copy per callback is cheap at these ring sizes. It is more general than hashing and more reliable than guarding individual fields. It needs the extension stride, so ExtensionStorage gets a Stride() accessor. The header also gains declarations for TakeElementsImage and CheckUnownedElementsUnwritten, and the callback wrappers need to call them. Areas must be walked in the same order when taking the image and when checking it. The message names the area, for example "fragment logical-address extension entry 7", with the callback's [BeginIndex, EndIndex).

Edge cases include wrap-around and an empty owned range, where begin equals end and every element is unowned. Elements the client hands back within the same callback are judged by the before-range, so writing them during that callback stays legal. In the next callback they are outside the new BeginIndex and become protected.

The tests extend the table in EveryRingRuleBrokenInAnAdvanceStops. One case writes packet element 2 past EndIndex 2 on transmit. One writes fragment 4 past EndIndex 4 on receive. One writes the logical-address extension entry 7 on receive. A new death test runs two advances. The first takes both packets and fragments to NextIndex 2 and hands back index 0 by setting BeginIndex to 1. The second either moves NextIndex back to 1 or writes packet 0. The expected text pins "[BeginIndex 1, EndIndex 2)" and the "back from 2 to 1" wording.